The program has no way to switch its interface between English and Chinese, and it has no Help menu with the user manual or an About box. Users want a language choice under the View menu that is remembered for the next start and can also be set with a "--lang" command-line switch. They also want a Help menu.

Today the app header declares the doc manager, recent-file list, export command and main frame, and ParseCommandLine returns the first argument not starting with "-". Other dash arguments are treated as switches. Once "--lang zh" is allowed, that rule would take "zh" as the project path, so the parser has to skip the value that follows the switch. I compare each argument to CLanguage::kSwitch and step past the next one. A trailing "--lang" with no value just ends the loop and returns an empty path. I update the header comment to describe this.

The new language and help commands become a QObject built in InitInstance after the frame exists. It gets the settings, the prompts and the language from CLanguage::Choose. Because the frame owns it, the app keeps only a raw pointer beside the unique_ptrs and notes who owns it, and GetInterfaceCommands exposes that pointer. The language submenu hangs off the edit commands' View menu, and the Help menu goes after the menus already in the bar. Tests should check that "--lang en path" yields "path", that "--lang path" yields an empty path, and that the language and help menus exist after start-up.